When the remote answers (a status report, a memory read or an acknowledgement), one poll returns after reading only that answer. The library keeps just the newest data report behind held answers, so a strike that arrives among the kernel driver's answers is lost. Each poll should deliver the data behind any answers.

Today PollRemote loops only when ReadRemote reports TINY_HID_REOPENED on the link thread. Every other read returns, including reads of status, memory-data and acknowledge reports. None of these says anything about the hand. The library hands held answers over one per read and keeps only the newest data behind them. So with the kernel driver's four answers queued, the caller spends four passes of its loop getting nothing, and a data report that came in meanwhile is replaced by newer data before any poll reads it. I'll put the answer check the library's Hold uses into a shared IsAnswerReport, so both places classify reports the same way. PollRemote then reads on when the length is positive and the first byte is an answer. I'll count these reads against kHidHeldAnswers, so that a flood of answers still lets the poll return instead of spinning.

Existing tests change. A status read now makes the same poll resend the mode and read again, so the call orders gain an 'r'. The interim ReportModeLost check also goes, because that state no longer survives the poll. The header comment needs updating too. A new test should cover four cases: the kernel's answers followed by a hit, a status report followed by a hit, answers alone (one extra read that delivers nothing), and a flood of answers. In the flood case the poll should stop after kHidHeldAnswers + 1 reads without reaching the hit.